Every login asks for TDS 7.0, whatever freetds.conf says. That version has no pre-login exchange, so FreeTDS cannot negotiate encryption on it. A server section that says `encryption = require` can still end up logged in without encryption, with the password only scrambled.

Logins should ask for TDS 7.4 by default. A `tds version` named in freetds.conf should be respected, and so should TDSVER. When the file requires encryption but the effective version is older than 7.1, no login should happen. The caller should get a clear connection error instead.

Connect currently builds the login record and then calls dbsetlversion(login, DBVERSION_70) unconditionally, noting that 7.0 is what the package was designed for. That pins every session to a protocol without PRELOGIN, so FreeTDS never negotiates encryption. It also overrides whatever `tds version` an administrator wrote into freetds.conf. The package already handles the client charset this way: it reads freetds.conf itself, with the same file search and section rules as FreeTDS, and defers to the file when it names a value. I want the protocol version to follow that pattern. So I generalise ConfiguredClientCharset into ConfiguredOption(server, option) and keep the charset call as a thin wrapper.

In Connect I look up "tds version" for the server. If it is empty or "auto", the package sets its own version, a new kProtocolVersion equal to DBVERSION_74. Otherwise I leave the record alone so the file wins. FreeTDS applies TDSVER after the login record, so the effective version is TDSVER if it is set and non-empty, then "7.4" if the package set the version, and otherwise the configured value. If ConfiguredOption(server, "encryption") requires encryption and that effective version is below 7.1, I free the login and record a SYBEFCON error with the package's own text and osErr 0. I then leave through PublishAndLeave without attempting a connection. Refusing is better than silently forcing 7.4, because an administrator who named 7.0 or set TDSVER chose it deliberately.

My reading of the config file may still differ from FreeTDS's. So after the login I also check dbtds(MainConnection) against DBTDS_7_1 whenever encryption is required. If it is lower, I close the connections and record the same kind of error, which PublishErrors then reports. That way ConnectedFlag stays 0 and no connection is left open.

VersionBelow71 and EncryptionRequired need exact tests. For the version parser, "7.0", "70", " 7.0 ", "5.0", "4.2" and "46" must count as below 7.1. "7.1", "7.4", "74", "8.0", "auto", "AUTO" and the empty string must not. For encryption, "require" in any case and with leading spaces must count as required, and so must "strict". "request", "off", "" and "required" must not. The ConfiguredOption tests should cover option names with odd spacing and case, server section names compared without case, and [global] as a fallback. They should also cover a host:port name that has no section. Finally, the test server should log the negotiated TDS version when verbose, so a login can be seen to use 7.4.